A computed `with_` item can now bind a plain Python value, such as a number, a string, a dict or None, and not only a node, an edge or an edge list. The row-building code does not handle such values yet. Today it passes every variable cell on as a graph element. It also reports every property read on an entry with no properties as a read "of a list". The wanted behaviour has four parts. A plain value in a variable column comes out as the object itself. A property read on a plain dict reads that dict's key. A property read on None gives None. A property read on any other value raises a TypeError that names the value's actual type.

Here is what the code does now. `read_cell` sets `cell.element = &entry` for every variable column. For a property column it calls `property_value(column, properties_of(entry))`. When `property_value` gets no properties dict, it assumes the entry is an edge list and raises "cannot read property '<key>' of a list" plus the condition location. `read_property_cell` and `direct_rows` go through `column.list->properties_at(row)` and hit the same assumption. The `QueryResult` variant is gaining a fourth alternative, a plain value, and that assumption no longer holds.

The cause is that `properties_of` now returns a dict plain value's own dict, but returns nullptr for an edge list and for any other plain value. So nullptr no longer means "a list". `property_value` needs the entry itself to tell these cases apart. I'll pass the `QueryResult` in as a third argument. If the entry is a plain None, the read returns None, which matches null reading as null. Otherwise I build the message with `element_kind_name(entry)`. That function already returns "list" for an edge list and will return the Python type name for a plain value, so the existing edge-list message keeps its wording.

For variable columns, the `Cell` comment is changing to say that `element` is never a plain value. So `read_cell` must put the plain value's object into `cell.value`, the same way an evaluated column's result is stored. I could teach every consumer of `Cell::element` to handle `PlainValue`, but one conversion here is simpler. It also matches how `ConditionEvaluator::element` already turns a plain entry into a Python value.

The table-backed path needs care. `properties_at(row)` is cheap and, for a list reading a node store, now peeks in place. I don't want to fetch `(*column.list)[row]` on every row just to hand `property_value` an entry, because that may materialize values. I'll add a small helper, `property_at`. When properties exist, it passes an empty `QueryResult{}` that is never inspected, since the entry is only read when properties is null. Only when there are no properties does it fetch the actual entry to choose the None/TypeError branch. Both `read_property_cell` and `direct_rows` will call this helper. Default-constructing `QueryResult` builds a `NodeValue`. That should be cheap, but I'll check it.

The other piece is namespace layout. `columns_for` and `gather` are now declared in the header, presumably so the new `with_` path can reuse them. Both have to leave the anonymous namespace. I'll close the anonymous namespace before `columns_for` and end the region after `gather`. `property_at` gets its own anonymous block, and `column_for` stays internal.

Tests should cover each case. A `with_` binding of plain ints should come back as the ints in rows. A property read on a dict-valued binding should return the key's value, or None when the key is missing. A property read on a None binding should give None. A property read on an int binding should raise TypeError naming "int". An edge-list binding should still raise with "of a list". The tests should go through both the cell path and the direct-rows path. They should also show that `distinct` over plain values uses their object values.